File and folder names stored in Shift-JIS (CP932) bytes show up garbled in the navigator's rows and the printed page header. A name in a UTF-8 folder also shows wrong. Every name should read as its real characters in whatever encoding it uses, folder by folder, so users can recognise their files.

Today ShownFileName judges the whole path at once. It keeps the path as it is when it is valid UTF-8, reads it as CP932 when every character converts cleanly, and otherwise escapes each stray byte as "\xNN". A CP932 file name inside a folder named in UTF-8 is neither, so the whole path falls through to escaping. Meanwhile the navigator rows (FileList, SearchList, FunctionTree) call Utf8ToCp932 straight on the raw bytes, and that assumes they are UTF-8. My plan is to split the path at "/" and judge each part on its own. That works because "/" is never a CP932 trail byte, which is not true of "\", since 0x5C can be a trail byte. Then I add a CP932 form, Utf8ToCp932 of the shown UTF-8, for painters that draw Shift-JIS text. Converting raw bytes directly would get the mixed cases wrong.

The same names also matter for the existence check. An include name written in the CP932 source can be on disk in UTF-8, so I check both spellings of the path. I also update the row comments, which now say bytes rather than UTF-8. Tests should cover three cases, across the file list, the print header and the error list: a CP932 name in a UTF-8 folder, a name that is valid in neither encoding and gets escaped, and a CP932 folder containing 0x5C such as ソース.